Looking up a parameter or monitor by its code, for example "b8-01", searches the whole record list from the start every time. A simulation tick does dozens of these lookups, so on a drive with around 2000 parameters the tick gets slower as the drive gets bigger. Lookups should cost about the same no matter how many records the drive has. The results must not change: letter case is ignored, the first available record in list order wins, and changes to records, to their availability, or to which drive is active must show up right away.

Today Find_By_Code walks indexes 1..count of a parameter or monitor list. For each record it compares CodeNumber, checks Available, and compares CodeLetter and CodeDigit through Same_Char, which ignores case. It returns the first match or -1. That is a linear scan on every lookup, and a tick calls it many times, so the tick's cost grows with the drive. The fix is to key the records by code once and reuse that index. The catch is knowing when the index goes stale.

Availability changes with the settings, and tests flip Available directly, so I won't bake it into the index. I'll map a case-folded key (upper letter, upper digit, number, packed into a uint64_t) to the list of indexes in list order. On each lookup I walk that short list and check Available, which keeps "first available wins". A record's code can also be edited in place without the list noticing. So on lookup I recompute the record's key and skip the record if its key no longer matches. A record whose code changed into the one being searched could still be missed until the next rebuild. Catching that would need a rebuild on every lookup.

Changes to which records the list holds have to trigger a rebuild. I'll give Links a stamp that changes on every Set, on a Get that creates a record, on Free, on Clear, and on copy- and move-assign. Moved-from lists get one too. Next_Links_Stamp comes from a process-wide atomic counter, so no two lists ever share a stamp, even after a copy. The index rebuilds when the list address, the stamp, or the count differs from last time. The address check covers switching the active drive. The index is thread_local per template instantiation, so callers on different threads don't race, and parameters and monitors get separate indexes.

The test should pin down several cases. With duplicate codes, the first available record wins, and the second one wins once the first is made unavailable. Finding a code in upper case works. A record replaced via Set with a new code is found under the new code, and the old code still finds the other record. A record added later is found. After Free_Drive_Records, lookups give -1. Assigning a saved copy back makes its records findable again.